The tool can check and sign a DCF file, but it cannot talk to an encoder on the bus. I want `tessarel-signature device check` and `device sign` to work against a live node over CAN, with `--can`, `--node-id N`, `--bitrate`, `--timeout`, and `--against FILE.dcf` to compare what was read with a file. They should validate node IDs and read files the same way the DCF commands do. They should also report in the same text and JSON forms, so results from a file and from a device read alike. File check and sign output must not change.

Today the node-ID check is buried in `NodeIdOption`. It parses with `dcf::ParseDcfNumber`, rejects anything outside `kLowestNodeId`..`kHighestNodeId`, and throws the "--node-id takes a node ID from 1 to 127" usage error. Reading the DCF lives inline in `RunDcfCommand`. It calls `ReadWholeFile` up to `kDcfFileLimit`, says "cannot read …" with the reason, decodes with `DecodeDcf`, complains about a bad UTF-16 byte-order mark, and returns `kBadUsage`. The device command needs both. Its `--node-id` is required and must be refused with exactly the same message. `--against` needs the same file read with the same diagnostics. Copying that code would let the two drift, so I am lifting both out as `ParseNodeId(string_view)` and `ReadDcfFile(file, out)`.

`ReadDcfFile` returns an optional `DcfText` rather than an exit code. It has already said why it failed, and each caller decides what status that means. `RunDcfCommand` keeps returning `kBadUsage`. The local `text` loses its `const` so it can be returned by move. `NodeIdOption` shrinks to the null check plus `ParseNodeId`.

The reporting side is the other coupling. `AppendDcfJson` and `AppendDcfReport` take a file name, which only makes sense for a file. For a device, the JSON header should describe the interface and node, not a path. So `AppendDcfJson` will take a callback that writes the header keys; `Check` passes one that writes `"file"`. `AppendDcfReport` gains a phrase naming the subject, "the file" here, which the report text probably uses where it currently assumes a file. I prefer the callback over a fixed struct of optional fields because the device header will differ in shape, and the report code should not need to know every kind of source.

These functions' declarations and definitions need updating wherever they live. The device command will also rely on the check recording each value it reads.

For tests, file `check` output in text and JSON should stay byte-for-byte as it is now, including the `"file"` key. Out-of-range node IDs (0 and 128) and non-numbers should still give the same usage error. An unreadable file and an invalid UTF-16 file should still print their messages and exit with `kBadUsage`. I also want the same node-ID rejection through the device path.